Today a save of a year's ledger decides whether another program saved that year in the meantime from a fingerprint of MEISAI (line count, highest number, sums). Two saves can leave the same fingerprint, so a change can be overwritten without the user being asked. I want each save to move on a per-year record of saves, so the check is reliable, and the template database to carry that table.

At present the work copy checks for a concurrent save by comparing a fingerprint of the year's MEISAI lines: count, max SEQ_NO and the sums of SYUNYU and SISYUTSU. Different edits can give the same numbers, so a save can pass when it should ask. I am adding a MEISAI_KOUSIN table keyed by NENDO with a KOUSIN_NO counter. The load reads it before the lines, so a save that comes in between makes the copy look older, never newer. Each save locks that row, compares it and moves it on. A missing row is inserted starting at 0. Stale-copy removal also moves to a shared owner-based cleanup, which means the tests no longer need sleeps to get distinct keys.

The template database has to include the new table. The test that lists its user tables must then expect MEISAI_KOUSIN, in alphabetical order between MEISAI and NENDO. Other tests should check that a save meeting a held lock on the save count is aborted and keeps the copy.